Reading a number text into its value always goes through the general, locale-independent string-to-double conversion, with a buffer copy on every call, even for short everyday literals like "12.5" or "-0.003". Number texts are probably read often, so this is wasted work. Short plain decimals should be read more cheaply. Every value must stay exactly what the full conversion gives, correctly rounded, including negatives and texts that stop at a second point.

Today valPrefix widens the UTF-16 text into a small char buffer, or a std::string if it is long, and hands it to a strtod-style conversion under a cached "C" locale. That is correct but heavy for the common case. A short decimal with no exponent can be computed exactly: an integer of at most 15 significant digits fits below 2^53, so it is exact as a double. Powers of ten up to 1e15 are also exact. One IEEE division of two exact values is correctly rounded, so the result matches strtod. I will put this fast path in front of valPrefix and fall back to the existing conversion whenever any condition fails. I prefer this to rewriting the general path, because the fallback keeps the hard cases (long mantissas, exponents) on code that is already trusted.

The edge cases matter. Leading zeros must not count toward the 15 digits, but zeros right after the point still shift the scale, so they must count toward frac. More than 15 fractional places falls back. A text with no digits at all, such as "-" or ".", falls back. A second point or any other character ends the number, matching the prefix rule "1.2.3" gives 1.2. If the character that stops the scan is "E", the text falls back. "-0" must still give negative zero. A test should feed many random signed decimals of up to about 20 digits, some over the limit and some under it, and require exact equality with strtod.